When an archive's listing is enciphered, the password the user types to open the list is forgotten. Extracting from that open list asks for the password a second time. And when no password the user gives opens the list, the window gives no clear warning of it. The password that opened the list should carry on to the extraction that follows, and a list no answer opened should be reported plainly.

Today the main window's OnListDone keeps only the kind and totals from ListEnd. ExtractCommand builds its settings from the mask and frmExtract->Apply with no password, and CloseArchive resets only the archive, kind and totals. The listing job now answers the lister's password question, and its ListEnd can carry two new things. One is the password the list was read with, set only when a question was asked and no answer was refused. The other is a passwordFailure text, set when an answer was refused and the run was not canceled. The window has to consume both. I'll keep the password in a listPassword_ member, set in OnListDone and cleared in CloseArchive, so a later archive never inherits it.

In ExtractCommand I'll seed s.passwords with it only when it is non-empty, after frmExtract->Apply. That way an unenciphered list leaves the extraction's own password handling as it was, and a wrong guess still falls back to asking. A non-empty passwordFailure I'll show as a warning message after the status updates. Tests should pin down that extraction from an enciphered list takes the listing's password without asking again, and that a list no password opened reports that at its end.